The views built for the window (clip cards, media browser, sidebar, recycle bin, sequence usage, import sheet and others) all hold the full project manager directly, so the UI depends on the analysis engine's whole surface. The views should see the project only through a narrower UI-facing view, and engine access should happen only where it is really needed.

Right now the clip cards factory takes `window.manager` as a `ProjectManager&`. It captures that reference in the `deleteSafetyConflicts` and `addToRecycleBin` lambdas and passes it into `ClipCardsView`. `WindowContext::manager` is typed as `ProjectManager&`, so every view factory pulls in the full analysis header. I am retyping `WindowContext::manager`, and the constructors of the views, models and sheets, to a UI-facing `ProjectManagerFace`. That makes the views depend on the face and its signals (`changed`, `sortKeysReady`) rather than the engine.

`CleanupOperations::addToRecycleBin` probably still needs the real engine. Rather than widen the face or retype the operations, I'll reach the engine through `manager.engine()` at those two call sites, here and in the browser's `tableActions`. I still need to check that `deleteSafetyConflicts` accepts the face as-is, and that `ClipCardsView`'s constructor takes `ProjectManagerFace&`. The build is the main check. A test should confirm that staging files to the recycle bin from the clip cards still reaches the engine and runs the `staged` callback.